The request tests run only against the emulator's password mode. The emulator can now also ask for key negotiation and use encrypted records with DES or RC2/40, but nothing checks that the ordinary requests behave the same there. That covers file open, read, write, seek, stat, system commands, probes, path refusals, error reporting and zero-length calls. A fault in record framing or in splitting a long write would go unnoticed. I want every existing request test to run in all three protection modes, each reported under a readable name, so a regression in any one mode shows up directly.

The Requests fixture is a plain ::testing::Test. It holds a default-constructed Emulator, connects in SetUp, and every test is a TEST_F. So each request test only ever meets the password transport. The server now picks MakeNegotiatedTransport whenever Options::negotiate is nonzero, and that path handles the same requests: open with its flags, long writes, seeks, stat, rem_system, the information probes, root confinement, and the error errno values. None of it is checked through the public API today.

I don't want to copy the whole suite three times, so I'll turn the fixture into a value-parameterized test over a char. The parameter uses the same encoding as Options::negotiate: 0 for password mode, 'D' for DES and 'R' for RC2/40. A small helper, InMode, builds a qmsim::Options with only negotiate set, and the member becomes emu_{InMode(GetParam())}. GetParam() works in a member initializer of a TestWithParam fixture, so SetUp and the State helper stay as they are. Each TEST_F becomes TEST_P, and the test bodies don't change. The assertions are about observable results like file contents, errno and request counts, not about the wire format, so they should hold in every mode.

I considered a typed test, or a separate fixture per mode. Both add boilerplate for what is really one byte of configuration. A value parameter matches how the bench code drives modes, where BenchEmulator now takes a negotiate char too. I'll leave out the '3' and 'd' selectors because both sides refuse them. Those belong in handshake-failure tests, not in a suite that expects every request to succeed. The same goes for the negotiation_cut scenario.

The instantiation goes after the last TEST_P and uses ::testing::Values(0, 'D', 'R'). The int literal 0 converts to char without trouble. I'll add a name generator that maps the parameter to "Password", "DES" or "RC2". The default names would just be indices, and a raw char in a name would be worse. With an empty prefix the tests come out as something like Requests.WriteLongerThanAFrame/DES, which is easy to filter.

WriteLongerThanAFrame needs its comment adjusted. In negotiated mode the 20000-byte payload is split across records rather than frames, and the test should say it still arrives whole. InformationAndProbes checks RequestCount('K') == 1 after one ping. That count should be independent of transport, assuming the negotiation itself doesn't register as a request. I should confirm that in the server before I rely on it. ZeroAndNegativeCountsSendNothing ends with a ping to show the connection is still in step, and that matters more now that a stray record would break the stream.

The Connections tests further down stay as plain TEST with a default Emulator, so they keep covering password mode only. That's fine for now. Beyond the transport choice, what the parameterized suite should establish is that the client completes the negotiated handshake against our server for both ciphers. It should also show that multi-record writes and large reads (the 10000-byte payload and the 70000-byte stat file) come through intact, and that server-side errors still come back as the same errno values in every mode.